The HTML session report shows each session on its own page, but nothing links a session to the one it continues or to the one that continues it. The Markdown report is getting these links, and the HTML pages should offer the same navigation. A linked id should point to that session's page when the report has one, and should appear as plain text when it does not.

Right now write_html_report calls build_sessions, gets back a plain vector of sessions, writes one page per session, and then gets the index's sessionless events separately through sessionless_events(report). The builder now returns a SessionList that holds both the sessions and the sessionless events. Each session also carries continues and continued_by lists of SessionLink, where a link holds the id and a page_stem that is empty when the target session is not in the report. So the writer should read list.sessions and list.sessionless instead of computing the sessionless events a second time.

For rendering I am adding a session_links helper. It joins the links with ", ", wraps each id in an anchor whose href is the page_stem plus a suffix, and falls back to escaped text when the stem is empty. The suffix is a parameter because the index and the session pages might need to build links differently. html_session_page still needs rows that call it, and those rows need a look. A test should pin down three things: a linked id produces an anchor to stem plus ".html", an unknown id produces escaped text with no anchor, and several links come out comma-separated.